When the save file on the console's flash memory has the expected size but fails its integrity check, the game shows a dialog asking the player what to do. Nothing checks this dialog today. It should be covered the same way the full-flash-memory dialog is, with a screenshot compared against a reference, so that it keeps the look all system dialogs share. The full-memory dialog's layout is also changing, so the points where its existing test taps its two choices need to follow the moved buttons.

The existing `FullFlashMemoryAsksThePlayerAndTheChoiceDecides` test forces a full NAND with the `nand-check:home-blocks@1` fault. At frame 150 it points at a choice and presses A at 170. Its first run expects the game to go on to the start splash. Its second run expects "host: 240 frames" to be missing from the output, which means the game went back to the console menu. The pointer Y values, 0.64 for the first choice and 0.76 for the second, match the old dialog geometry. The shared dialog look now places those buttons higher, so I move the taps to 0.54 and 0.66. The 0.12 gap between the two choices stays the same. If the taps miss, the choices stop deciding and the test catches it.

For the damaged save I want a case that needs no run into the world, so I give it its own suite, `DamagedSaveTest`, derived from `scenario::GameRunTest`, and I don't reuse the system-dialog fixture. The test clears `s_dir / "nand"` and recreates the title's data directory. It then writes a `save.dat` of 5984 bytes, all 0xFF. The point is a file with the right size and a failing check, not a missing or short file, because those probably take a different path.

It runs `game_run::Run` directly with the same A-press strap, takes a screenshot at frame 165, and calls `ShotMatches("dialog_damaged_save")`. A reference image has to be added beside the others. The pointer at 0.5 0.2 at frame 150 probably just moves the cursor off the buttons so hover highlighting doesn't change the picture; that still needs a look. The test pins down that the dialog appears and that it looks the way it should, not what each choice does.